The list-sorting helpers in the common code accept only the concrete wait-box dialog, and that ties core sorting code to a UI header. Sorting with progress should work against a generic progress reporter, so the common layer no longer depends on dialogs.

Right now the sort helpers in list_sort take a CDialogWaitBox pointer. SetWaitBoxTotal and SetWaitBoxProgress only call SetTotal and SetProgress on it, each with a size_t cast to int. The header forward-declares CDialogWaitBox, and this source includes the dialog header. The wait box is moving to widgets and the database code is being cut off from UI details, so this dependency points the wrong way. Everything the helpers need is the two progress setters. Switching the parameter type to the IProgressReport interface from common/ProgressReport.h fixes the direction: the dialog header include goes, and SortBySecondWord's default box becomes an IProgressReport pointer.

The casts and the nullptr check in SortBySecondWord stay as they are. I still need to check that CDialogWaitBox actually implements IProgressReport, so callers that pass a wait box keep compiling. A test should sort with a fake reporter and check that the total equals the list size, that progress reaches it, and that a null box is fine.